The two trade-summary windows each repeat the same setup. Each one builds a grid with export, print and exit buttons and a status bar, makes its model, wires the export and exit buttons, and opens the row for the current taxpayer and report date range. Only the printed report differs between them. I want that shared behaviour written once, so the two windows can't drift apart.

Today the shared header offers only buildWindow, which takes a QDialog and a model and returns a WindowParts struct of raw pointers. Each window still has to hold those pointers itself. It also has to create the model, connect the export and exit buttons, open the data from DataModule1's TaxpayerId and ReportDateRange, and hide the trailing grid column. Only the report behind ToolButton2 genuinely differs. The other buttons, the model class and the layout are common. So I'll turn the helper into an abstract QDialog subclass, TradeSummary::Window. Its constructor takes the object name, the title and the Kind. It keeps DBGrid1, ToolButton1/2/4 and stbInfo as public members with the names the windows already use. ToolButton1Click exports through CopyDbDataToExcel, ToolButton4Click rejects, and ToolButton2Click is pure virtual.

Connecting ToolButton2 inside the base constructor is fine. The connection dispatches virtually only at click time, after the derived window is fully constructed. The tool-button lambda is duplicated in the preview and invoice-detail windows as well, so it moves into a shared ReportParts::toolButton. The two summary windows then need to derive from Window instead of calling buildWindow. A test should check that the object names, the button captions and the hidden column survive, and that the exit button closes the dialog with reject.